When the Win32 program runs on the simulated scale, a first start without a calibration file cannot be completed. The prompt "Ponga el peso patron sobre la balanza" is a modal box that disables the main window, and the operator has nowhere to put the reference weight on. The simulator needs its own small window beside the main one, with a reference-weight button and a state line, that stays usable while the prompt is up. Separately, test mode rewrites every bound text on each tick, so unchanged boxes flash blank. A text should be written only when it actually changes.

Today the program fixture hands `app::RunQuelmar` a factory that ignores the `ui::SimulatorPanel*` it receives, and `Win32FrontEnd` has no notion of a panel. On the simulated scale the panel's controls (the reference weight, pause, unplug) are therefore unreachable from the Win32 UI. That is harmless until calibration. The flow shows "Despeje la balanza,se tomara el cero", then "Ponga el peso patron sobre la balanza", and that box disables the main window while it waits for a weight nobody can put on. On a machine with no calibration file, the simulated program can never reach "Calibracion OK!" and so can never start working.

I give the front end an optional panel, set before `RunModal`. While the main window runs with a panel, the front end creates a modeless tool window owned by it and shows it without activating it. The window has buttons that forward to the panel's keys and a state line it refreshes on a timer.

I prefer an owned modeless window to drawing extra controls into the main dialog. The main dialog is disabled exactly when the weight is needed. Disabling an owner probably leaves its owned popups enabled, so the tool window stays clickable under the message box. The tool window must not close on Enter, Escape or the close box, because it lives as long as the main window. Without a panel there is no tool window, and `SimulatorWindowHandle` stays null. The fixture must call `SetSimulatorPanel` the way the real executable does, and that executable's startup probably needs the same call.

The flicker has a separate cause. Each test-mode tick exchanges every bound field, and `SetControlText` writes unconditionally. A rewritten box is briefly seen blank. For edit fields, the rewrite also raises a change notification and moves the operator's caret. The fix belongs in the front end: compare with the current text and skip the write when they match. Emptying a text still counts as a change. Deduplicating in the dialog logic instead would leave every other caller exposed.

For tests, one case drives test mode by posting `WM_TIMER` with `scale::TIMER_TEST` five times under a `TextWriteCounter`. It expects zero unchanged writes while the counts box still shows something. A first-start fixture creates `C:\velsor`, deletes `usb.ini` before the test, and cleans both up afterwards. In that test, when the weight prompt appears, I check that the main window is disabled while `Tool()` is enabled. I then click `IDC_SIMULATOR_REFERENCE` and see "peso patrón puesto" in `IDC_SIMULATOR_STATE` before answering the box. Once "Calibracion OK!" comes, the test starts work, checks that `IDC_STOP_WORK` is enabled and `IDC_START_WORK` is not, and exits. It asserts the exact box sequence, that the program ended with `IDOK` from work mode, and that a 20-byte calibration file was written.

Two edge cases matter. The message-box handler answers every box but counts them, so it only starts work or exits once calibration has ended. If the tool window is missing, the handler records a failure and still answers the prompt, so a regression fails the test instead of hanging it.